The live-concurrency test that checks a hanging server never holds the window has a data race of its own. The server's beforeFetch hook runs on a fetch thread and appends that thread's id to a plain vector. Meanwhile the test body, on the GUI thread, reads the vector's size and elements. A thread sanitizer would report this, and the test could misbehave. The test should record how many fetches happened and on which thread in a way that is sound across threads, and keep checking the same things.

Right now beforeFetch pushes std::this_thread::get_id() onto a std::vector<std::thread::id>. It then compares fetchThreads.back() against the GUI id to decide whether to block on the shared future. The test body asserts that the vector's size is 1 and that its first element is not the GUI id, and it checks the size again at the end. Since the hook is meant to run off the GUI thread, the vector gets written on one thread and read on another without any synchronisation. That is a genuine race in the test, not in the code under test.

The test only needs two facts: how many fetches happened and which thread ran one. A std::atomic<int> counter and a std::atomic<std::thread::id> give exactly that without adding a mutex around a container. I could guard the vector with a lock instead, but atomics are simpler and fit assertions that only look at a count and a single id. Inside the hook I also stop reading back from shared state and compare std::this_thread::get_id() with gui directly, which avoids a pointless read of the shared value. One edge case remains: if more than one fetch ever happens, the atomic keeps only the last id. The count assertion still catches that case, so nothing is lost. I need to include <atomic>.

The test keeps pinning down the same behaviour: exactly one fetch, never on the GUI thread, the view playing on meanwhile, and a single "No data received" message once the time-outs end the request.